Single-line text fields, password fields included, cannot show a grey placeholder hint, so a form cannot tell the user what to type into an empty box. ControlSpec::hint should appear in such fields on both backends. Tests should be able to read it back, and it must never be mixed into the field's text.

FltkWindow::createControl copies text, items and bounds from the ControlSpec into the FltkControl record, and gives it the default control font. It does not copy any hint, and the window interface has no way to ask for one. The widget side now draws the hint through a HintInput wrapper for Fl_Input and Fl_Secret_Input. Multi-line fields probably get no hint drawn. Because of this, I store the hint only when the kind is ControlKind::Field, and I add FltkWindow::hint alongside tooltip so it returns "" for an unknown id. ScriptedWindow needs the same two changes, and the interface has to declare the new pure virtual.

I keep the hint in its own member instead of seeding text with it. That way text() never returns the hint, which is the contract the interface comment states. A test should check that a Field reports its hint, that text() stays empty, and that non-field kinds report "" even when their spec sets a hint.